The key-word holder keeps its five lists (key words, clusters, plots, links and the key-word database) as separate private fields. Separately, its table of file sections lists the same lists again, and nothing ties the two together. A list can be added, removed or reordered in one place and not the other, and the file code would then read, save or register the wrong set without any warning. I want each list owned through its file-section row, so ownership and section enumeration cannot drift apart. Holder behaviour seen by callers must not change.

Today T_WholeKeywordsHolder holds five unique_ptr fields: fKWLinks, fPlots, fKWList, fKWDBList and fClusterList. The public accessors KWList, Plots, Links, LinkClusters and Database just return .get() on them. ComputedTimeline checks fKWDBList before asking it, and EldestSister hands back the key-word list. ClearBaseLists already gathers the file's lists through SectionLists(FileSections(), *this), then adds two nested lists by hand. So the section table is the real description of what the file holds, but the storage sits beside it as unrelated fields. That duplication is the whole problem. The concord and word-list holders have the same shape and are being moved the same way.

I'll put the five lists into one typed bundle keyed by list type, in the order the sections use. I'll add a friend function so the generic section code can reach that bundle from the holder, probably found by argument-dependent lookup. One alternative is to have FileSections carry pointers-to-member into the old fields. That still leaves two declarations to keep in step. Another is to rewrite every use as section_lists_.Of<T>(). That churns every line of the .cpp file and makes it harder to read. Instead I keep the old names as private accessor functions that return a reference to the owning unique_ptr. Call sites then change only by gaining "()", and the meaning of each line stays obvious.

The accessors need both a mutable and a const overload. KWSettings() const and Overall_stats() const read fKWList, so a non-const-only accessor would not compile there. Returning a reference, not a raw pointer, matters for ownership. TakeKWList does std::move(fKWList()), which has to empty the slot inside the bundle. SetKWsToThis assigns into fKWList(), which has to replace it. Both work only because the accessor yields the real unique_ptr lvalue. Lookup by type also requires the five types to be distinct. They are, but a future second list of the same type would need a different key.

Destruction order is one subtle edge. The fields used to die in reverse declaration order: clusters, database, key words, plots, links. The bundle's order is key words, clusters, plots, links, database, so the teardown sequence probably changes. The database list holds a pointer to the key-word statistics through SetStatsList, and TakeKWList clears that pointer first for this reason. I still need to check that no destructor reaches into a sibling list that might already be gone.

The other changes are mechanical. In the source file, every use of the five fields becomes an accessor call: the constructor's settings setup, ClearBaseLists, TakeKWList, SetKWsToThis, KWSettings, Overall_stats, ComputeKWs and anything further down. The section machinery must be able to take the bundle through the friend function. The concord and word-list holders follow the same pattern with their own list types.

A test should pin down several things. After construction, each of the five accessors returns a non-null list, and the section enumeration yields exactly those objects. After TakeKWList, KWList() and EldestSister() are null, the database's stats pointer is cleared, and ClearBaseLists does not register a stale list. After SetKWsToThis, the new list is in place and its statistics are wired back into the database. ComputedTimeline is false with no database. A keywords file should also save and read back with the same sections as before, and a holder should be destroyed cleanly both with and without a taken-away key-word list.